The end-to-end test for the video detail page has grown workarounds for a media stack that "sometimes" fails without a sound device. It reopens the video when the first pipeline does not start, retries the seek to the end, and skips the looping check when the video stalls there. Those stalls were faults of the program, not of the machine, and the page now plays a downloaded copy and shows its picture widget early. The test should expect the video to start, play and loop every time, and fail plainly when it does not, instead of hiding a regression behind retries or a skip.

Today the test waits for a player, reads its address right away, and only then waits for `isInitialized()`. If `position()` has not moved after up to 15000 ms, it warns and calls `page->reload` with the same address. Near the end it runs up to two attempts. Each seeks to `duration - 300`, waits for the position to pass half the duration, and then waits for it to drop back below half while staying above zero. If both attempts fail, it calls QSKIP. The comments blame a missing audio server and stalls "not yet understood".

The page code now explains the stall. The video widget was shown only after the player was initialized, and the media stack swaps its video sink when that widget first appears. A swap that meets a seek leaves the video stalled. Once `refresh()` shows the widget as soon as the player exists and loading is over, and `reload()` hands the player a finished file from the download instead of a live stream, that race is gone. Keeping the retries would only let the same bug come back unnoticed.

I move the `isInitialized()` wait ahead of reading `address()`, because with the download path the player is opened only when the download finishes. I have not checked whether `address()` is set before then, so I wait first rather than risk reading an empty URL. The reopen fallback goes, and `position() > 0` becomes a plain QTRY. The loop becomes one seek followed by two QTRY checks that keep the old bounds. Both the pass-half-the-duration wait and the wrap-below-half-but-above-zero wait stay at 10000 and 15000 ms. The checks that follow stay as they are: `isPlaying`, the duration label text, and the glyph assertions. With these changes the test pins down that the first open plays, and that one seek to just before the end wraps back to the start while still playing. The fake-player test elsewhere covers the matching facts: the widget is visible early, the downloaded file is byte-identical to the served one, that file is removed when the player is released, and a failed download stops the player.